The reason-word table (kReasonWords) is packed several entries per line in aligned columns. This makes it hard to scan, and each edit reflows whole rows, so diffs are noisy. The project-wide reformatting wants the table written one word per line, with no change to its contents or order.

Right now kReasonWords holds the 21 strings "attestation_failed" through "verifier-unavailable", set out in column-aligned rows of six or so. The table is sized by kReasonCount, which comes from Reason::kVerifierUnavailable. The lookup probably relies on the position of each word matching its Reason enumerator. So this is layout only: every string and its order have to stay exactly as they are. Odd entries like "attestation_failed" with its underscore should not be touched, because they are wire text. One entry per line means adding a reason later is a single-line change. I keep the trailing comma so the formatter leaves the table vertical.

The same formatting pass also reflows long expressions, lambdas, log initializer lists and test string literals in other files. None of that changes behaviour. No new test is needed. The existing tests that compare reason strings in response bodies, such as "store" and "renewal-ended", already check that the words did not change.